Every host automation change currently makes the processor re-read and re-apply all of its settings, not just the parameter that moved. Hosts send these notices on the audio thread, often many per block, so one moving knob causes work across the whole engine. A change notice should update only the setting it names. A notice whose ID does not match any known parameter should still refresh everything, so no change is ever lost. Test coverage should confirm both of these cases.

Right now `parameterChanged` ignores the ID and calls `updateParameters()`, which probably refreshes every field of `engine.settings` from the tree. I want to map the incoming ID to its catalogue index and store only that field, taking the value from `rawParameterValues[index]` through `fieldsInCatalogueOrder()`, which I assume follows catalogue order. On the engine side, the apply step in the settings reader also needs to change: it should only re-push stages whose fields actually differ and skip `bands.updateUse()` when no band changed. Otherwise a single-field store still re-sets every stage.

Matching is the cost I care about on the audio thread. A map keyed by `juce::String` would mean hashing on every call, and comparing text against every catalogue ID means string compares. The tree passes the parameter's own `paramID` String, and JUCE Strings share their text buffer. So in the constructor I record each parameter's `paramID` text address in a new `parameterIdText` array, and a linear pointer search finds the index without touching any characters.

If a caller passes an equal but separately built String, the address search fails. In that case I fall back to comparing the text against `orlenza::parameterCatalogue` ids. If that also finds nothing, I call `updateParameters()` as before. If the `dynamic_cast` in the constructor fails, that slot stays null and the text fallback covers it. The test should send the width ID as a freshly built String and check that width updates. It should also send an unknown ID and check that width and mix both refresh and the settings match the tree.